Reading a cell's stored value from an ODS sheet is slow because each attribute lookup rescans the cell's start tag. The engine reads every cell a formula uses, so this cost adds up. Cell values should come from a single pass over the tag, with results unchanged.

Right now OdsSheetStore::Value rescans the cell's start tag for each attribute it needs. It calls ElementAttribute once for table:formula, once for calcext:value-type, and again for office:string-value on text cells. It then hands the raw cell to CellValue, which runs its own lookups for office:value-type, office:value and the date, time and boolean values. One cell can mean four scans of the same tag, and the engine reads cells often. I'll have Value read the start tag's attributes once through ReadCellAttributes. The result is a set of raw string_views in which data() is null for an attribute the tag lacks. That matters because an attribute that is present but empty, such as table:formula="", is not the same as one that is missing. So formula detection has to test data() != nullptr, not emptiness. I'll pass those attributes into the CellValue overload so it doesn't scan the tag again.

Decoding should behave as before. The string-value still goes through DecodeAttribute, and a text cell with no string-value still falls back to CellText. The error check now compares calcValueType with "error" directly. A missing view compares unequal, which matches the old "present and equal" test, though the old code compared the value as returned by ElementAttribute and I'm not certain that was raw. Tests should cover an error cell, a formula cell with no value type, a text cell with and without office:string-value, an entity-encoded string value, and a cell whose formula attribute is empty.